The chip simulator accepts reads and writes anywhere in the address space. Unmapped addresses answer like registers and grow the register map. ROM reads and writes are not modelled. It always logs every request, and it cannot inject a reply whose requested data is missing. Tests of the RAM window check and bus faults need all of these.

Today readWord falls through to the regs map for any address other than the identification word, and writeWord stores into regs for anything outside RAM, flash, eFuse and the identification word. A stray address therefore looks like a live register, and tests cannot see a bus fault. I want the profile to describe read-only regions and register blocks. The state header then needs inRegisters and inReadOnly predicates. Reads of read-only memory return 0 and writes to it fault. Anything outside RAM, flash, eFuse, read-only memory and the register blocks returns false. The old special case that refused writes only at idAddress should become the broader read-only check. This probably means the ID word sits inside a read-only region in each profile, which needs a look.

Two smaller needs belong to the same header. First, the request log should fill only while a recording flag is on, so a test can check that the probe saw nothing before it was refused. Second, an Answer needs a dataAt offset marking where the requested data starts after the status and echoes. With that, a MissingData fault can trim either a given count of data bytes or all of them. Tests should cover both trim lengths, and a write to an unmapped address returning false.